Building a page's related-pages block is slow on large sites. To find which pages the body already links to, every link destination is decoded and copied into a fresh string set, even though most destinations are plain paths that need no work at all. This cost is paid for every page in every pass. I want the check to cost little for ordinary links. The block must come out exactly as it does today: pages already linked, named by stem or by decoded path, still have to be left out of it.

Today `linked_pages` walks the body with `markdown::for_each_link`. It returns early when the body has no '['. For each link it builds a `std::string` through `markdown::link_path`, then stores either the stem of a ".md" target or the whole path in an `unordered_set<std::string>`. `_append_related` then asks that set about each candidate page. So a link costs one allocation for a decoded path too long to be held inline, and another when it goes into the set. In a pass that touches every page, that adds up, even though most hrefs have no '<', '>', '\\' or '%' to deal with.

My plan is to store `string_view`s in a set with `common::StringHash` and `std::equal_to<>`. A plain destination, as judged by `detail::plain_destination`, is used in place, cut at the first '#'. Only destinations that need trimming, turning or decoding go through `link_path`. Their results are kept in a `std::deque<std::string>` beside the set, so the views stay valid. A vector would not work: when it reallocates, the strings move, and any short string held inline would leave its views dangling. I'll wrap the set and the deque in a small `Linked` struct with `contains`, so the caller keeps reading the same way. Interning every path into one arena is another option, but it is more machinery than one page's links need.

Several points need care. The views point into `body`. That only holds if `link.href` really refers into the text passed to `for_each_link` and not into a temporary, so I still need to check that. `body` is a const reference held by `_append_related` for as long as the set is in use, which is fine. I am assuming that, for a plain href, `link_path` does nothing beyond cutting the fragment. If it also trims spaces or does anything else, the fast path would disagree with it, so I need to read it. A decoded result that comes out empty is skipped, and an empty path is skipped as before. A plain href that starts with '#' gives an empty path and is dropped, as it was.

Tests should check that the related block is unchanged in these cases: links written with %-escapes, with angle brackets, with backslashes, with fragments, to ".md" pages in subfolders matched by stem, to non-page paths, and bodies with no links at all.